The program's interface cannot be switched to another language. Core texts on the settings page are always shown in their original Russian. This covers the search list caption, the warnings, and the title of the "add artists from file" dialog. The same applies to other places in the app. The settings page also has no way for the user to choose an interface language. Users need to pick the interface language in the settings, have that choice saved with their other options, and see core messages in the chosen language.

Right now the settings page converts the core's cp1251 strings straight to QString through ToQString, in three places. RefreshSearchListCaption does it with the result of settings::SearchListCaption, Warn does it with the text it passes to m_warn, and btAddFromFileClick does it with texts::AddArtistsFromFileTitle. That conversion is only a character-set conversion, so whatever the core wrote is shown verbatim and no translation lookup happens. BindSettings also binds no option for the interface language, so the user has nowhere to choose one.

I'm routing these strings through CoreText from platform/Translations.h instead. It converts the core text and shows it in the interface's language, so core/text stays free of Qt. The alternative would be to wrap each call in QCoreApplication::translate here. That works for the app's own literals, and the test page and AppTexts header are moving that way. It doesn't suit the core's texts, because they arrive as runtime cp1251 strings rather than source literals. Putting the lookup in one helper keeps the status form, catalog loader, main form and this page consistent. QtFilter for the file dialog filter stays as it is for now.

For the language choice, I'm adding a binding of O::InterfaceLanguage to a combo box, m_misc->cbInterfaceLanguage, next to the other misc options. The combo box has to exist in the misc .ui form, and the option has to exist in the options struct. The binding machinery probably also needs to support a combo box; I still need to check SettingBinding for that. Tests should pin down two things. First, the language option round-trips through the binding. Second, with no translation loaded, CoreText yields exactly what ToQString did, so the Russian captions and warnings don't change.